The DHCP host name prompt keeps every character of whatever word the operator types, however long the word is. A huge or runaway token can therefore grow without limit. Input should be bounded to something longer than any real host name, and the overflow should be thrown away, so the next attempt starts cleanly.

Right now testDhcpHostName calls consoleReadWord(&word), which skips blanks and then appends every non-blank character until a blank or end of input. That gives no upper bound, so one enormous token all goes into the string. I'll give consoleReadWord a maxLength parameter that defaults to std::string::npos, so other callers behave as before. Once the word reaches that length, it discards the rest of the line but leaves the newline pending. The DHCP prompt passes 256, which is more than any host name, so truncation can never turn a wrong word into "DCMI".

Edge cases: a word of exactly maxLength characters followed by a blank never hits the drain. End of input during the drain just stops the loop. Because the line end stays pending, the next attempt's skipBlanks consumes it. A test should feed an overlong word followed by "DCMI" on the next line and expect a miss, then a pass. It should also check that the overflow's trailing text is not read as a new word.